A batch run opens and probes every source file several times. It probes once when deciding which rows the list takes, again for each row in the average-level decode phase, and again when adding each conversion or remux task. With large lists or slow storage this repeated probing costs real time, and the first pass runs one file at a time. I want each file probed once per run. Later phases should reuse what that probe learned, as long as the file is unchanged on disk. A file that changed in between should be read again, so it is never planned from stale facts.

Today BatchJob's phases each read the file through a live TCustomDecoder. In add_decodes the encoder's own probe calls LoadFile on the row's source, and average_tracks, main_audio_track and intermediate_options all read that probe. In add_conversions the caller's open_row opens the file in the probe, and the option text and add_remux read the probe too. Before all of this, the batch entry point already runs open_in_probe on every row, serially, just to decide which rows are taken. So one file can be opened three times, and only the last probe's state matters at each step.

My fix is to keep what one probe told as data on the row. BatchRow gets a shared_ptr to a const SourceFacts. SourceFacts carries a SourceStamp, which is the file's size and modification time. A new member, row_facts, returns the kept facts when facts_current says the stamp still matches. Otherwise it drops them, calls open_row, builds the facts from the probe, and keeps them. The OpenRow alias moves up so that both row_facts and add_conversions can use it. add_remux then takes the facts instead of the probe. I'm not choosing to cache a loaded decoder per row. Decoders hold open files and state, and plain facts can be filled by several threads and then read anywhere. That second point lets the first pass run in parallel, with a probe per thread that posts nothing to the main thread. It is safe because each thread writes only the rows it took.

There are a few edge cases. I take the stamp before open_row reads the file. If the file changes during the read, the stored stamp is older than the file, so the facts count as stale and the file is read again next time rather than trusted. When source_stamp yields nothing because the file is gone or unreadable, the facts should count as not current. That still needs a look in facts_current. When open_row fails, row_facts returns nullptr with the reason and leaves the row with no facts. add_conversions skips such a row with that reason, as it did before. add_decodes keeps its fallback of track 0 and " -y" so that the task's own error reports the failure.

SourceFacts has to grow to cover everything these callers used to read from the probe: disposition, the lossy and lossless flags, the decoded sample format and bit depths, the audio and file bit rates, and the duration. average_tracks, main_audio_track, intermediate_options and the lossless request code probably need overloads that take facts. The header comments on add_decodes and add_conversions should say that the facts, not the probe, now drive them.

Tests should cover four things. First, a second phase on an untouched file does not call open_row again. Second, touching the file or changing its size does trigger a fresh probe and fresh facts. Third, a file deleted after the first pass is skipped with open_row's reason. Fourth, the parallel pass with several jobs produces the same skips and facts as a single-threaded run.